The toolbar buttons in the converter's main window are illegible. Each button is squeezed into a 25-pixel-tall slot, so the caption under the 16-pixel icon gets drawn in a tiny 10-pixel font that overlaps the icon. In Chinese fonts the captions are unreadable. The buttons also draw themselves by hand, so they don't look like ordinary tool buttons under the current style. The toolbar should be tall enough that icon and caption both show clearly at normal size. The buttons should keep their 40-pixel width and their tooltips, and they must stay above the file list without covering it.

Right now every toolbar button is a `TBarButton`, a `QToolButton` subclass that overrides `paintEvent`. It draws the `PE_PanelButtonTool` primitive itself, paints the icon in a 16×16 rect at y=1, and draws the caption in a 10-pixel font in a rect starting at y=15. The button is fixed at 40×25. The `ConvCoolBar` frame is 29 pixels high, and `ConvToolBar` sits inside it at height 25. The custom painter exists only because 25 pixels can't fit an icon plus a caption at normal font size, so it shrinks the text and lets it run into the icon's bottom edge. With CJK glyphs, 10 pixels with that overlap is unreadable.

The root cause is the height, not the painting. I reckon a 16-pixel icon with a caption under it needs about 34 pixels to read well in a Chinese font. So I'll make the buttons 40×36, and the band that holds the toolbar 40 pixels tall. Once the space is there, the stock `QToolButton` with `Qt::ToolButtonTextUnderIcon`, which `AddToolButton` already sets, lays out icon and text correctly. It also respects the style, the palette and the disabled state. So I'll drop `TBarButton` completely, along with its `QStyleOptionToolButton` include, and create plain `QToolButton`s.

The other option the code suggests is to keep the custom painter and tune its offsets and font size. That keeps the cramped 25-pixel slot, so any font large enough to read would still collide with the icon. It also keeps duplicated style logic. Using the stock widget is less code and does the right thing.

I'll put the size and band height in named constants, `kToolButtonSize` and `kToolBandHeight`. Then `setFixedSize`, the `ConvCoolBar` geometry and the `ConvToolBar` height all come from one place instead of separate magic numbers. The taller band eats into the free strip above the file list. I still need to check where the file list and any other controls under the cool bar actually start, so nothing overlaps. The toolbar sits at y=2 with height 36, so its bottom edge is at 38, inside the 40-pixel band. Width stays 40, so the horizontal layout of the 748-pixel toolbar is unchanged. Long captions may still be cut off at 40 pixels wide. That needs a look, but it isn't the problem being fixed here.

The shell test currently checks `button->size() == QSize(40, 25)`. That should no longer pin the height, because the exact height is a style detail. What matters is that the width is still 40 and the button stays clear of the file list. The test should check the width and check that the button's geometry bottom is above the list's top edge (below 51). The existing checks that the tooltip isn't empty and that the captions come out in the expected order stay as they are.